There is no way to check that two stereo renderings come out bit for bit identical. I want a measurement that reports where they first differ in either channel, including when one is shorter than the other. Without it, tests cannot show that the sound is unaffected by how a host or caller cuts its blocks.

The measurement helpers cover rms, peak, the first sample above a threshold and pitch. None of them compares two renderings. The new tests render the same performance at block size 512 and again at 7 or 1 sample, and they call effect stages with cuts at arbitrary points. Those tests need exact equality. A tolerance would hide a state that settles at a different moment, which is the very failure they are looking for. So I compare with != on floats, and I return the index of the first difference rather than a yes/no answer, so a failing test can print the time in seconds.

Edge cases: the four vectors may differ in length. I scan up to the shortest of them. If everything matches and each channel is as long in one rendering as in the other, I return -1. Otherwise I return the length of that shortest run, which is the first sample the shorter rendering lacks. That needs std::min over an initializer list, so I include <algorithm>. The declaration goes in the header, and the harness wraps it in an overload that takes Stereo.